When the soundfont read fails on the loader thread, the game still needs to react on its own thread, for example by showing an error box. Today the window model is reachable only from the game's thread, so a background thread cannot hand work to it. Work posted from any thread should run on the game's thread, in order.

Today TakeMessage hands out messages in Windows' order: queued input, then the quit message, then a paint of the invalid area, then the earliest timer tick. Everything it reads sits in the single State, which only the game's thread touches. The music engine now reads its soundfont on a loader thread. A read that fails leaves the performance as a failed InitAudio does, and the game's thread has to hear about it, probably to raise a message box. I don't want that thread reaching into State, and I don't want to fake a Windows message into the input queue. So I'll keep a separate small queue of std::function calls behind its own mutex. That is the only part of the window model other threads reach. PostToGameThread pushes onto it from any thread.

TakeMessage swaps the queue out under the lock and runs the calls, in the order posted, before it looks at input. Running them after the lock is released lets a call post again without deadlocking. Reset must clear this queue too, or a test could inherit stale calls. A test should post several calls and check that the next TakeMessage runs them in order, even when input is also queued. It should also check that Reset drops pending calls.